Code running inside a Windows audio notification callback can register, unregister, wait on, or release the last reference to audio objects, all of which Windows forbids on those threads. For example, a session unregistering itself from its own event callback does this. Such work needs to move off the notification thread, so that callbacks stay within Windows' rules and cannot deadlock or crash.

Today CallbackGate tracks which gates the current thread has entered, and it uses that to let wait_idle skip its own depth. It cannot tell whether the thread is one that Windows called us on. Code like AudioSessionEventMonitor::unregister_session therefore calls Unregister directly even when a session event callback triggered it. That is exactly what Windows forbids. I will give the gate a constructor flag, defaulting to true, that marks whether it guards Windows callbacks. A gate used for a worker's own deliveries passes false. A static inside_windows_callback then checks whether any gate entered on this thread is a Windows one. This reuses the per-thread gate list rather than adding separate thread-local state.

Callers then have to act on the check. The session monitor silences the handlers and posts the unregistration to a SerialWorker. Its destructor must drain that worker after unregistering the remaining handlers. The device list moves its callbacks onto its own worker, so user callbacks can open endpoints. A test should open an endpoint with GetDeviceById inside stateChanged and expect the simulator to report no violation.